Every sub-scan that reaches the chart manager posts its own progress-bar update to the main thread. Sub-scans can arrive hundreds of times a second, so the event queue fills with updates that each set the bar and repaint it, only for the next one to overwrite it. The bar is there to be glanced at, not to record every value. It should move no faster than the charts redraw and always show the newest value. A reset must still set the bar to 0 at once and drop any update queued before it.

Today updateProgressIndicator computes the value, reads the shared atomic generation counter, and posts a lambda to qApp for every sub-scan. When the lambda runs it sets the bar if the bar still exists and the generation is unchanged. resetProgressIndicator increments that counter and sets the bar to 0, so stale posts become no-ops. That part is right. The cost is in the volume: one queued event and one setValue per sub-scan, and a burst of them all land one after another on the main thread.

I want two limits. The first is at most one update in flight at a time. The second is at most kProgressFramesPerSecond bar changes a second, which is 30 here and matches how often the charts draw. I'm replacing the lone atomic with a small shared Progress struct under a mutex. It holds the newest value, the generation that value was written under, the current generation, a posted flag and the time the bar was last shown. The producer writes the value and stamps it with the current generation. It posts only if it flipped posted from false to true, so later sub-scans just overwrite the value. On the main thread, showProgress checks how long it has been since shownAt. If less than a frame has passed, it reschedules itself with QTimer::singleShot for the remaining time, rounded up to milliseconds, and leaves posted set. It does not post again. Otherwise it clears posted, records the time, and applies the newest value unless a reset came after it.

I considered keeping the per-post generation snapshot and merely coalescing. But the coalesced callback no longer carries its own value, so the generation has to travel with the value instead. Comparing valueGeneration to generation keeps "updates posted before a reset are dropped" true. If a sub-scan arrives after the reset, it re-stamps the value and the pending callback shows it, which is correct.

There are edge cases. The bar may be destroyed while a timer is pending, so the QPointer is still checked, and the timer is parented to qApp rather than the bar. The first update ever has a default shownAt, so it shows right away. Clearing posted under the same lock as reading the value means a sub-scan racing in either lands in this show or triggers a fresh post. The header needs the struct forward-declared, a static showProgress, the constant, and an updated comment on chartSubscan.

The test should fire a burst of 61 sub-scans without running the event loop. Through QSignalSpy it should check that valueChanged fires exactly once and lands on the last value, 67. Then it sends one more sub-scan soon after and checks that it still arrives, at 100, once its frame is due, giving exactly two changes. The existing reset test should keep passing.